The pack and archive create commands each carry their own copy of the loop that takes "--level N" out of the arguments, with identical messages. The option's handling should live in one place, so that both commands keep behaving the same and cannot drift apart.

Today runPack and runCreate each walk the arguments themselves. When they see "--level", they fail with "--level needs a number 0 to 9" if nothing follows it. They fail with "level must be a number 0 to 9" if toolParseLevel rejects the value, and they collect everything else into files or rest. The two loops match line for line. Only the parser is shared, so any fix to the option would have to be made twice. I want one shared helper that takes the level out, gathers the other arguments, and returns either kExitOk or the misuse code from toolFail, so each command can return it at once.

With that helper in place, toolParseLevel no longer needs to be public. It becomes an anonymous-namespace parser, and the header trades <optional> for <vector>. The messages, kExitUsage, and the order of the remaining arguments must stay exactly as they are now. Tests should pin down a missing value, an out-of-range or trailing-junk value, a repeated --level where the last one wins, and the unchanged positional handling in both commands.